The saved-scan tree model names its members inconsistently. Some start with a capital letter (Records, FirstChild, ChildCount, Parent, Children) and others start lowercase (topFolder, sizeMeasure, rowOf). The rest of the GUI code is being moved to lowerCamel names for members and helpers. This model should follow the same convention so that one file does not mix two styles. It matters for readability and for keeping the naming cleanup consistent across the project. The model must behave exactly as before: the same rows, parents, ordering and displayed data.

The model builds a flattened child table for a FolderRecords snapshot. The constructor counts the children of each folder, then turns the counts into a prefix sum so each folder's first child has a starting offset. It fills the children in key order and then stable-sorts each folder's run by FolderSize, largest first. index, parent, rowCount and indexOf read those vectors, and data reads keys and records through the stored reference. Today the members are a mix: Records, FirstChild, ChildCount, Parent and Children are capitalised, while topFolder, sizeMeasure and rowOf are not. The comment in the header also refers to "Children". The wider cleanup, which includes test fixtures and FolderTree helpers such as KeyOf becoming keyOf, moves everything to lowerCamel, so this class should match.

Most names map directly: firstChild, childCount and records. Two need some thought. "Parent" cannot become "parent" because that would shadow or clash with the QAbstractItemModel::parent override and the constructor's parent argument, so I use parentOf. "children" would collide with QObject::children(), so I use childFolders. The header comment gets updated to say childFolders.

The rename of Records to records has one subtlety. The constructor's parameter is also called records, so the initializer records(records) binds the member to the parameter. That is well-formed: in a mem-initializer the name before the parentheses looks up the member, and the expression inside looks up the parameter. In the constructor body, records means the parameter, which refers to the same object, so the behaviour does not change. Outside the constructor, in data(), records means the member. I keep the body as it is rather than renaming the parameter.

Nothing semantic changes. The conditions stay the same: a folder counts only if it is not top, its parent is not NoFolder, and the parent has a record. The bounds check in indexOf (folder >= parentOf.size()), the row check against childCount[up], and the sort comparator all carry over untouched. The only risk is a missed reference that fails to compile, or a name that silently binds to something else. A dropped member use that picks up QObject::children or the parent() function is exactly the kind of mistake the chosen names avoid.

Alongside this, the header declarations have to change. Any code outside this file that touches these private members is unlikely, since they are private, but friends or tests still need a check. The same sweep renames other things in the project, such as StoragePanel's Records() accessor to folderRecords(), request.Source and request.Root to lowercase, TestWindow::Find to find, and RowFigures::Size to size. Those changes live in their own files.

For testing, the existing model and panel tests should pass with only the renames applied to them, because the renames do not affect behaviour. Worth confirming still: the children of a folder come out in descending size order with stable ties, parent(index(row, 0, p)) returns p, the top folder sits alone at row 0 under the invalid index, and indexOf returns an invalid index for folders outside the model.